Loading the sales report for a busy period is slow. After all sale lines are read, the goods and units they need are still looked up one after another. For larger periods that lookup should happen while the lines are being read, so reports appear sooner. The figures, cancellation and error reporting must stay exactly as they are.

Today hitungLaporan takes a single Database, the period's conditions, the function that asks for cancellation, and nothing else. It reads the period's lines first and only then looks up the goods and units that lines without a stored cost need. For a day with few goods this is cheap. From around a thousand sales on, the lookups probably cost enough that doing them beside the reading is worthwhile. To do that, I give hitungLaporan an optional second connection to the same file, cari, which defaults to nullptr. A thread of its own uses it for the lookups while the lines are still being read. Sharing the first connection across threads would not work, because one SQLite handle cannot serve two statements at once.

The controller's Simpanan then keeps two connections. The lookup connection gets a smaller cache because it reads only goods and units. Both connections get the hook and are given back afterwards. Below the threshold the old path stays. Tests should cover costs at 1500 sales, lookup failures on goods or units both during and after reading, and a load that is overtaken while goods are still being looked up.